Today align_replay runs a recording through the feature or line node and prints a summary, plus an optional SVG plot. It does not say why scans failed, cannot check a simulated run against its ground truth, and gives no help tuning parameters. A user who replays a recording where the target is rejected has to guess which parameter is to blame. The tool should explain failures after the summary. Given a ground-truth file from align_scan_sim, it should report how many poses are within 2 cm and 2 degrees. It should also be able to write a parameter file that lets the recorded target through, and verify that file.

The replay function now prints any notes and the formatted summary of run.outcomes to stderr. It writes the plot if a path was given and returns 0. ToolOptions carries the node choice, topic, transform and plot options, and parse_options walks the tool's own arguments with the argument_list helper. The summary counts outcomes but never explains them, and there is no link back to the truth that the simulator can emit.

I keep all three additions in the tool's stderr report, so stdout stays one JSON object per message. The diagnosis needs no option and always follows the summary, because it is cheap and is exactly what a confused user wants. It needs to redo the node's steps on the recorded scans, so the NodeView in the replay header gains an AnalysisSettings member. That header also has to pull in the scan analysis code. The diagnosis text itself lives in its own module rather than in the tool. Ground truth is a separate option, --truth FILE.json, read with read_ground_truth. The agreement with the outcomes is printed right after the diagnosis. I keep the parsed truth in an optional because the suggestion step can use it too, to check that a suggested parameter set also lands within tolerance.

The --suggest FILE.yaml option writes the parameter file and then checks it. If write_suggestion reports failure, the tool returns 1 instead of 0. It gets the recording, the run, options.settings, the path, the optional truth and std::cerr for its messages. I run it after the plot, so a plot is still written when the suggestion fails. Both new options take text values via arguments.text, like the other path options. The usage string gains both options on the first lines and one short description for each. The 2 cm and 2 degrees tolerance is stated in the help, so it has to match whatever agreement_with_truth uses.

Edge cases: a truth file that is missing or malformed should probably throw from read_ground_truth. I still need to check that replay's caller reports that as an error rather than crashing. If no option is given, the output is the same as today except for the extra diagnosis text. --truth without --suggest only reports. --suggest without --truth has to work with a null optional. When a suggestion cannot be found, the exit code is the only thing that tells scripts it failed.

Tests should pin down that parse_options accepts --truth and --suggest with a value and fails without one. The agreement count should be right for a simulated recording with a known truth file. A successful suggestion should exit 0 and a failing one should exit 1. The stdout JSON stream should not change when the new options are used.